Today's title bars are taller than the ones the main window's outer size was chosen for. As a result the status bar, which is placed at a fixed position, ends up partly below the visible client area and its clock text is cut off. It should sit at the bottom edge of the client area with its usual size, whatever the title bar's height.

The right-click menu over the list also lacks a way to export the listed rows to an Excel spreadsheet. It needs a seventh command, "导出到Excel表格...", after the existing six.

Right now the window creates its controls from the kControls table at fixed coordinates, the status bar among them, and onCreate only sets its single part. Because the outer window size was set for a thinner title bar, the client area now comes out shorter than the layout assumes. The status bar, still at its table y, gets clipped at the bottom.

I'd rather not change the outer size or the table's y. Either would tie the layout to one title-bar height. Instead, right after SB_SETPARTS, I'll move only the status bar with a small placeStatusBar. It reads the client rect and keeps the table's x, width and height, putting the top at client.bottom minus the height.

Separately, the popup menu comes from the kMenu table. A kMenuExport entry with the text "导出到Excel表格..." goes at its end, and onCommand hands it to an export routine along with the list's rows.

Some other fixes belong with this. LVN_COLUMNCLICK should sort the list. The remembered row needs to follow its unit when rows move, both after a column click and when search re-sorts new rows. I'll guard the case where the remembered row is negative or past the end of the moved vector.

The layout test should pin down the status bar in client coordinates. It should check left at 0, bottom equal to client.bottom, size 879 by 20, and top at 548 or more so it stays below the search box. The right-click test needs renaming, since there are no longer six commands, and it should expect the seventh menu text at the end.